The test helper that watches a pass in the main window is driven by a zero-interval timer. It polls whether the progress dialog is visible and whether its bar has counted enough cells. When it reacts depends on how the event loop happens to schedule things, so Abort can land several rows later than the test intends. The checks on how many cells the bar shows before Abort then become unreliable.

The preview now runs its pass off the user-interface thread through the window's pass runner. The watcher should react to the pass itself, so that Abort is seen right after the row where the threshold is reached.

Today PassWatch starts a QTimer with a zero interval and polls on every tick. Once the progress dialog is visible and its progressBar position reaches `cells_`, it stops the timer and does its work. It records the window's state, tries to close the window, and presses Abort if asked. The trouble is that the bar position is a user-interface reading that lags behind the worker, since rows are delivered across threads. Polling only learns about a row some time after it has been computed. The pass can therefore run on past the intended row before Abort is pressed. The test that compares the bar position with `max(rowsBeforeAbort, 1) * 29` needs Abort to be seen right after a specific row.

I connect to the window's PassRunner `rowComputed` signal with a direct connection, so the handler runs on the worker thread as each row finishes. When `progress.cellsDone` reaches `cells_`, I use an atomic `reached_` flag so that only one row triggers the action. I then call `act` on the user-interface thread with a BlockingQueuedConnection. While `act` runs, the worker is held, so the Abort it presses is seen before the next row starts.

Because the threshold now comes from the runner, the check for dialog visibility moves into the recorded state: dialogEnabled now also requires the dialog to be visible. That still pins down that the dialog is up and usable during the pass. I probably need to make sure the window exposes `passRunner()`. The blocking call could deadlock if the user-interface thread is waiting on the worker. Since the runner keeps the window responsive during the pass, it is probably serving events, but that still needs a look. The atomic and pass_runner includes come in, and the QTimer member goes away.